When a new domain is created and its name is typed slowly, an autosave or other save can write the half-made record to the shared library file. That record holds "untitled.com" or a partly typed name, and other computers then keep it for good. Saves should write no such record until its first name is finished.

Today makeNewDomain adds the record, opens the in-place editor on its name cell and emits libraryChanged. Nothing separates that record from finished ones. buildLibraryBytes writes every domain in m_library, so any save during typing writes the placeholder name, and the server field follows the keystrokes. The domain list controller is the only part that knows a first naming is under way. So I keep the new domain's ID there. It is set only when the editor actually opens and cleared in cellLostFocus, however the editor closes. I expose it, valid only while the list is still editing, through this header.

The store reaches that ID through a new LibraryHooks callback that winMainRun wires. I leave the domain out of the written data rather than blocking the save. The autosave skips while a naming is open, because writing the library without the record at every tick would send it to every other computer each time. Other saves write without it and keep changed set. Tests should cover the autosave, the preferences save and the Save command, another computer's save being read next, and keeping the placeholder with Return.